Every call that matches a query against laid-out references pays for the local runner-up. That is the scan of cells near the best offset, done for any record of at least the minimum vote count. Most callers only need votes, offset and totals, so they pay for work they discard. Identification does use the runner-up, so it must keep getting it. I want a plain match to skip that computation and return the same records with runner-up zero. Identification should keep exactly today's results. This matters because large catalogues are matched often, and the extra work adds up.

Today match_references always fills runner_up. Both vote_dense and vote_sorted, reached through vote_increment, check whether votes reach kNearMinimumVotes. If so, they gather a NearCells window around the best offset and compute the runner-up. Below that threshold runner_up is already 0, so a record without the runner-up already has a defined meaning. The cost is real only for records that cross the threshold, and the caller has no way to decline it.

I'll add a small enum, Evidence, with two values: Votes and Local. It becomes a trailing defaulted parameter of match_references, so existing callers compile unchanged. The default is Votes because that is the cheap, common case. I'll thread it down through vote_increment into vote_dense and vote_sorted, and gate the near-cell block on Evidence::Local. Votes, offset and total stay identical, because the gate only skips the runner-up work. A boolean would also work, but the enum says at the call site what is being asked for. It also leaves room for a different kind of evidence later.

The default flip means every caller that relies on runner_up must now ask for Local explicitly. identify does, and I'll pass best_isa(), Kernel::Cheaper and Evidence::Local there. match_signatures is documented as carrying the local runner-up. The golden tests compare against it, so they must request Local too. I'll update the header comments to say the runner-up is computed only on request. I also need to check the Bits kernel path, and any other caller of these functions, so that the flag reaches every path that computes runner_up. For the tests, expect_every_path should check both modes across every ISA and kernel. Local must equal the reference result. Votes must equal the same list with every runner_up zeroed, which also shows that the ordering and the other fields do not change.